The program's interface can be shown only in Russian, English and French. German, Spanish and Brazilian Portuguese should be offered as well, and `--language` should accept them. Every translated caption, button and switch has to fit its control in every language, so that no text is clipped or runs into the next control.

The context menu builds its two drawing-board entries, FitDrawing and LetterFromFont, through a small `fitAction` helper. Today that helper takes a pointer to a `DrawingBoard` member of exact type `void (DrawingBoard::*)()` and calls `(board_->*fit)()` after `openDrawingBoard()`. That ties the helper to the precise signatures of `fitDrawing` and `letterFromFont`. Probably, as these entries and their dialogs are reworked for the new languages, one of those methods gains a parameter with a default, and then taking `&DrawingBoard::fitDrawing` no longer forms that pointer type. I will let the helper accept any callable taking a `DrawingBoard&` and pass small stateless lambdas that call each method. This keeps working whatever defaults or overloads the methods get, and it is easier to read than a member-pointer parameter.

The object names, menu texts and the order of opening the board before calling the method stay as they are. The lambdas capture nothing, so copying them into the `connect` closure is cheap. `board_` is used only after `openDrawingBoard()`. A test should trigger the FitDrawing and LetterFromFont actions by object name and check that the drawing board opens and the right action runs. The caption-fit tests should cover every language in the table.